A decode in a child process is always held to the pool's own processor time per megapixel, so a reader that should get a tighter allowance cannot have one. A caller needs to be able to ask for a decode with that reader's own time per megapixel, and have the child's processor-time allowance follow that value instead of the pool's.

Today DecoderChildren::decode works out the child's processor-time allowance from limits_ alone, through cpuSecondsOf(limits_, pixelCount(header)). Every reader therefore gets the pool's cpuPerMegapixel, even when a reader's own figure is lower. I am adding a trailing std::chrono::milliseconds cpuPerMegapixel parameter. When it is positive, it replaces the value in a local copy of the limits used for this one call. When it is zero, the pool's value still applies. The memory ceiling keeps using limits_.marginBytes as before. I copy the limits rather than change limits_ so that one decode's setting cannot leak into the next decode. Callers that pass nothing probably need a default of zero, and every caller still needs a look.

The test uses a pool with a 1 s base and a wallPerCpu of 30, so the wall-clock backstop is far away and a busy machine cannot trip it first. It gives a hanging decoder a 2000×2000 header and passes 250 ms. The failure should read "took more than 2 s of processor time", meaning 1 s plus 1 s. The pool's 500 ms would have allowed 3 s, so the message shows which rate was used.